What the program does with a count of zero or a negative count in a data file (nodes, elements, support records, load cases, loads of a case) is not pinned by any whole-run test. I want each of those counts, at 0 and at −1, run end to end. Each run should either stop with the right message, or finish with the right displacements and a report that prints the count as it was read. Separately, the kept fuzz inputs for data files now live in their own folder under the regressions, and the test that replays them has to read from there.

The malformed-run tests cover garbled lines, full disks and a model with no load cases, but nothing runs every group count at its edge. The reader treats a node count below 1 differently from the other counts. A zero or negative element, support, load-case or load count is an empty group and the run goes on without it. That split is only safe if a test holds it, so I want one table that covers all ten cases through a real run: console, exit status, log and report.

To make the rows cheap I will build the data file from counts rather than editing d01. Four nodes sit on the corners of a 2 m square with one element over them. Every freedom of every node gets a spring of 1 (GN/m, as the comment puts it), and case 1 puts −10 kN on node 3. The builder writes only as many lines as a group's count, so zero or negative gives none. The load-count item is written only when there is at least one case, and only case 1 gets loads. Node lines come from a fixed array of four, and no row asks for more than the default of four, so indexing stays in bounds.

The expectations follow from the mechanics. Nodes at 0 or −1 stop with the data error of the counts line, which I get from data_error(3, 1). No elements means the springs alone carry the load, so the log line for equation 7 (w of node 3) reads −0.1000000E-04 and then 0.000000. That is F/k = −10 / 1e6. No supports leaves the lone element a mechanism, and the console shows "ATENÇÃO: POSSÍVEL MECANISMO GLOBAL". No cases or no loads gives zero displacement on equation 7. In every complete row the report must show the count exactly as read, −1 included. For example "NUMERO DE Elementos  -----------     -1", the "Nº de casos de carga" line, and the per-case load count.

The messages contain accented text, so I will use the `_l1` literal, and this file needs text/latin1.hpp for it. The literal's own check is probably moving out of the text-field tests along with it, so that include is most likely where it lives now.

For each row I check several things. A complete run exits 0 and a stop exits 1. The console ends with the pause prompt either way. grupos.res exists exactly when the run completes. The message goes to the log for a complete run and to the console for a stop. I mark a complete row by a non-empty report line. The supports rows are stops, so their report line stays empty even though they are not reading errors. Every assertion carries the row name so a failure names its group. The analysis tests are meant to show separately that −1 reads as the same model as 0. This test only has to show what the user sees.

The fuzz replay test has to follow the kept data-file inputs into the regressions/data subfolder. Otherwise it would iterate over a folder that now holds other kinds of kept inputs, or subfolders it cannot read as data. I will reword its comment to say these are data files.